Setting a password across drives still sends commands to a drive whose security status cannot be read, and the reported result does not reflect that drive's failure. Such a drive should be left alone, and the first drive's failure should be the result.

Today SetPasswordATASecurityDevices passes false as the third argument to ForEachDevice and returns whatever that call returns. Judging by the header comment, only a status showing the drive frozen, exhausted or locked stops further commands. A failed status query is probably ignored, so the drive still receives the set-password steps. The caller never sees the query's own code. I'll pass true, which I expect makes ForEachDevice record a failed status query as that drive's failure and skip its steps; that flag's exact behaviour still needs a look. I'll then return global.driveFailures[0].result when any failure was recorded, and 0 otherwise.

kIOReturnNoDevice must still pass straight through, so that no drive at all maps to NoDeviceError. The header comment needs updating. Tests should cover a generic query error (0xe00002bc), which should give SetPasswordFailed, and 0xe00002ed, which should give NotConnectedError. In both tests the drive should not end up with a password.